Several pipeline tests pass without proving what they claim. The tone-gating test compares the output with the tone table itself, so if the table repeats, reading the wrong offset goes unnoticed. The slicer test never checks the eleventh-largest rule on distinct values, or where a missing level leaves the previous one in place. Nothing checks which filtered samples each slot's measurement reads. I want tests that would fail on an off-by-one or a wrong offset in measuring, slicing or gating, so the real-time pipeline's behaviour is actually pinned down.

Today the GateTone test checks the gated output against `p.m_toneTable[i % kBufferSamples]` and `p.m_toneTable[i]`. The table is filled by the pipeline, probably with a carrier that repeats every few samples. So an implementation that reads the table at a shifted index, or reads chunk j from a different 960-sample block, can still produce the same numbers and pass. The MeasureSlots tests only use a steady carrier, where every slot reads the same amplitude. That hides the same kind of error: which filtered samples feed each slot's fit. The slicer test uses runs of equal values, so "eleventh largest" and "tenth or twelfth largest" give the same answer.

For gating, I overwrite the table with a ramp, `m_toneTable[i] = i`, cast to `std::int16_t`. Every sample then names its own position. The full-gate case expects `out[i] == i % kBufferSamples`. The alternating-chunk case for `gate(5, 1)` expects `i` in even chunks and 0 in odd ones. The ramp stays well inside the int16 range for a 9600-sample buffer, and the existing assertions show the table is at least `kBufferSamples` long. I move the comment about chunk j next to the setup it describes.

For MeasureSlots, the comment states the contract: slot j fits filtered samples 960 j and 960 j + 1 as y0 and y1, except that slot 0 uses slot 1's pair. I fill the whole filtered buffer with 1e6, so any stray read shows up as a huge value. At the two read positions of each slot I place values that differ per slot: 3 + j and −5 j. After `MeasureSlots(79)`, entries 790 through 799 of `m_rawRow` must equal `hypot(2 y1 + √3 y0, y0)` for k = max(j, 1). I compare with a relative tolerance of 1e-9 rather than exact equality, because the square root and hypot may round differently from the implementation's own arithmetic. `m_correctedRow` must equal the raw row exactly at the same indices. Choosing buffer 79, the last one, also covers the end of the row.

For the slicer, I fill the estimation slots with `(s * 7919) % 300`. If `kSliceEstimateSlots` is 300, as three seconds of ten slots per 100 ms buffer suggests, then 7919 being prime and not dividing 300 makes this a permutation of 0..299. The eleventh largest is then exactly 289, and a neighbouring rank would give 288 or 290. The old case filled eight loud slots and expected 0.0. I split it to pin the boundary. With five loud slots the sixth largest is 0.0, and the level must stay at 289. With a sixth loud slot the sixth largest is non-zero while the eleventh is 0.0, and the level becomes 0.0, slicing everything off. The row has to be cleared before the five-slot case so the permutation does not leak in.

This work only adds tests. The neighbouring changes to frame, sound-card and device tests are separate hardening efforts, and nothing in the pipeline source needs to change unless one of these new assertions fails.

What the tests pin down: the exact sample positions each slot measures, including slot 0's borrowing from slot 1. The exact rank the slice level takes, and the threshold of six non-zero values below which the previous level is kept. And the exact table index each gated chunk copies.